The test helper that opens the scan settings is unreliable. It clicks down the main window's left edge, starting near the menu bar, so an early click can open a menu and a later click can pick an item from it, such as Quit. The program then exits instead of showing the settings sheet. Opening the sheet should never end the program.

Today openScanSettings looks up the "Developer storage" window and clicks at x = 14 for y from 4 up to below 124, in steps of 8, focusing before and settling after each click. Because the top of the window is the menu bar, the first clicks can open a menu. The next clicks, lower down, can then land inside that open menu and choose an entry, and Quit is among them. The toolbar's "Scan settings" sits just below the menu bar, so scanning from the top reaches the menu before it reaches the toolbar.

Rather than working out exact coordinates, I reverse the sweep. It now starts at 124 and moves up in steps of 8 while y stays above 0. That way the toolbar item is clicked before anything in the menu bar. If the sheet opens, the loop can stop before it reaches the menu. I add a comment on the ordering and change "down" to "up" in the function's comment. Separately, the test's failure report should read the process's exit with waitForFinished(0) before trusting state(). That way a program that has quit is reported as ended.